Creating and filling the query tool's INTTMP definition table is spelled out by hand wherever it is needed: the form does it one way, and the test fixture does it another way. That copied code can drift apart. Creating the table and filling it from a table's fields should each live in one shared place in the query module, so every caller builds it the same way.

Today the query form fills its INTTMP table by calling ScriviDefinizione with DefinizioneDaCampi of the interrogated table's fields. The test fixture does its own creation: it makes the directory with makeDirectories, then calls createTable with DefinizioneIntTmp. Both sequences sit next to the definition helpers in the query module but are not part of it, so a change to the layout or the folder handling would have to be made in each caller.

I'll add two thin helpers next to DefinizioneDaCampi. One creates the directory and then the table, using DefinizioneIntTmp. The other writes the per-field rows into an open table. Each gets a comment in the header. Creation leaves opening to the caller, which matches how the fixture already calls open afterwards. The form switches to the fill helper and the fixture to the create helper. The form's table path goes through PrendiTabellaLavoro, which probably creates the table already, so only its fill step changes. I'll also make the local table const. A test should check that creation works when the folder is missing. It should also check that a freshly filled table holds one row per field, numbered from 1, in field order.